When another qiv command is in the middle of changing the configuration, for example one stopped with Ctrl-Z or stuck inside its change, any other qiv command that needs to write config.json blocks forever and gives no sign of why. A command the user asked for should wait only a bounded time, tell the user it is waiting, and then give up cleanly with a clear error, having changed nothing. Work that only refreshes a cache, such as a discovery document or the time of the update notice, should not wait at all. The test build should be able to use a shorter wait.

Today every change in ConfigStore goes through change_then, which takes FolderLock::acquire on config.lock. That loops on flock with LOCK_EX, retrying on EINTR, so it blocks with no bound. One run that holds the lock and never finishes therefore freezes every later command that touches the configuration. A cache refresh freezes too, even though it has nothing the user needs. The process can't report anything while it waits, because nothing in the store learns that the lock is taken.

I want acquire to take a time limit and a callback, and to delegate the waiting to a helper in the platform files, lock_file_within. When that helper reports EWOULDBLOCK, the store returns a LOCAL error that reads "another qiv command is still changing the configuration; nothing was changed". Any other errno keeps the existing "cannot lock {}: {}" form. The limit comes from a process-wide ConfigStoreSettings with a default of config_lock_wait_limit, 30 seconds. I put it in a global and not in a constructor argument because the test main already adjusts swap_lock_wait globally before running the command, and I can add one matching line there to set two seconds. The note is per store, set through on_lock_wait, so the command layer decides what to print. It is called once, before waiting.

For caches I am adding refresh. A second code path would duplicate change_then's cleanup, restore and after-writes logic, so refresh instead sets a refreshing_ flag with a scope guard that restores the previous value, then calls change. change_then sees the flag and acquires with a zero limit and no callback. A refresh therefore fails at once with the same busy error and never calls the note. Restoring the outer value, not just clearing it, keeps nesting correct. Whichever callers do cache refreshes still have to be found and moved over to refresh.

The tests should hold the lock from a separate handle. Then for change, change_then and checked_change, each run must return the busy error and must not call apply. config.json must stay byte-identical, the note must fire exactly once, and the elapsed time must be at least the limit. A refresh with a long limit must return immediately and never call the note. The test should also confirm the default is 30 seconds, restore the settings afterwards, and show that a change still succeeds when the other holder lets go partway through the wait.